An HTTP client response body can fail with an idle timeout even when the server is responsive. If the caller spends time between reads, that time counts against the idle limit. Each read should get the whole idle limit, so slow consumers of streamed bodies are not cut off.

In the body reader, lastProgress_ is reset to Clock::now() only inside the paused_ branch, right before the transfer is resumed with curl_easy_pause and CURLPAUSE_CONT. When a read arrives and the body is not paused, the idle clock keeps running from the last progress mark. So the time the caller spends between reads eats into IdleTimeout, and a caller that pauses can hit the limit even though the server is only moderately slow. The fix is to stamp lastProgress_ at the start of every read, after the error and finish check, not only on unpause. A read is the point where the caller hands control back, so that is the natural place to restart the clock. The reset in the paused branch then becomes redundant.

The test should pin down this case. The server stalls 500 ms after 100 bytes. The client reads exactly 100 bytes, sleeps 350 ms, then reads the rest under a 400 ms IdleTimeout. Without the reset, 350 ms plus the remaining stall goes past 400 ms. With it, the next read waits only about 150 ms and succeeds.